The singular value decomposition is slow on larger matrices. Its inner loops walk down the columns of row-pointer storage, and every rotation of a QR sweep runs over all rows of U or V as soon as it is produced. This should get faster on the CPU's vector units, using the same dispatched kernels as the other toolkit routines. The results must stay bit-for-bit what they are today, including the existing overflow-guarded paths, because callers compare outputs exactly. Stack use must stay bounded.

Today the decomposition works in the classic way. In `reduce_to_bidiagonal`, for each column j from l to n it sums `a[k][i]*a[k][j]` down the rows, forms f = s/h, and walks the rows again to update column j. The row reflections do the same row by row. `accumulate_right` and `accumulate_left` follow the same column pattern. `accumulate_left` also checks for each column whether f overflows from finite operands, and if it does, takes the step in double by dividing by w[i]. In `diagonalise`, every Givens rotation calls `rotate_columns` over all m or n rows at once, and a converged negative value flips column k of v in a scalar loop.

The cost comes from memory access. With `float **` storage, a column walk reads one element per row, with no locality and no chance to vectorise. The sweeps produce many rotations, and each one makes a full pass down two columns.

For the Householder steps I can take a strip of columns together. Column j's sum reads only columns i and j, and its update writes only column j. Column i itself is never in the strip, because j starts past i. So I can take all the strip's sums in one pass down the rows, with each sum still accumulated in ascending k, and then update the strip row by row. The row reflections in the reduction get the same treatment with a strip of row pointers. I cap the strip at 1024 so the sums and pointers stay small and on the stack. I could instead vectorise `rotate_columns` as it stands, but it would still walk columns. The QR sweeps read only w and e, and nothing reads U or V until they end. So I keep the steps (512 per matrix) in a small store and apply them block by block over rows when the store fills and once after the sweeps. A negation becomes a step with q = 0. Flushing at the end of each sweep, as the Jacobi routine does, is unnecessary here.

The overflow guards need care. In `accumulate_left`, I compute all of the strip's ratios first and check `regular_multiple` for each one until one fails. If every one is regular, the strip goes through the kernel. Otherwise I handle the strip column by column: regular columns go through the kernel one at a time, and the rest take the double path as before. Columns are independent, so the order of operations for each element does not change. The `by_ratio` path in `accumulate_right` stays scalar, since it is rare and divides in double. The dot sums in `accumulate_left` still start at row l while the updates start at row i, as they do now. An empty step store must not call the kernel.

Other code has to change with this. The kernel table needs `svd` and `eigen` members providing `column_dots`, `column_dots_by`, `add_column_multiples`, `row_dots`, `add_row_multiple` and `givens_rows`. Their vector bodies need a look to confirm they neither reassociate nor contract to fused multiply-add. Without that the results would not be bit-identical. The shared `GivensStep` type has to carry p, q, c and s.

A test should compare the new outputs bit for bit with the scalar results. It should cover sizes that cross the 1024 strip and sweeps with more than 512 rotations, so the mid-sweep flush runs. It should include m > n, a singular value that converges negative, a w[i] small enough to trigger the double fallback inside a mixed strip, and inputs with NaN or infinity.